The test record window (公务记事) saves through a separate path of its own: new records are begun on the list itself and undo cancels the list's pending edit. Every other window saves through the form's own insert and update. The two paths behave differently and are hard to keep in step. The window should add, edit and undo the same way the other windows do. Its boxes start blank on add, with the check unticked. Boxes left empty on add fall back to the column defaults. Undoing an edit where nothing was typed keeps the list in place. A failed save reports the error's description.

Today `BeginBoundAdd` unlocks the inputs, moves focus and calls `rsList->AddNew()`, so the new row lives in the recordset. If an edit is already under way it clears `varSavedBookmark`; otherwise it calls `keepPlace()`. Its undo partner, `BoundUndo`, checks `BoundEditMode()`. That is the list's edit mode, or "in progress" if any input changed. When an edit is under way, `BoundUndo` unbinds the grid, cancels the list's update, closes and refills the list, and reapplies the bookmark when more than one record remains. `onListChanged` skips `showCurrentRecord()` while `m_suppressRefresh` is nonzero, probably so that the list change caused by `AddNew` does not overwrite the boxes. This whole path exists only for `savesThroughBinding`, and it differs from the path every other window uses.

I am dropping the binding path rather than patching it. The add starts on the form instead: remember the place when the list is open and holds at least one record, blank the inputs, and mark each binding inactive so it no longer claims to show stored data. Each bound box gets empty text, except checks, which get "0". Then focus the requested box, set the editing buttons and set `strEditMode` to "add". The save then goes through `BoxValues`/`StoreRow`. With a "default" empty rule, an empty box on add is skipped so the column default applies. Undo goes through `DefaultUndo`. A config option lets an untouched edit just refresh the inputs instead of requerying.

There are edge cases. A combo blanked by `PrepareInputsForAdd` must forget the entry picked for the previous record, or that pick could leak into the new row. Since no `AddNew` happens, `onListChanged` no longer needs the suppression check. Whether `m_suppressRefresh` is still set anywhere else needs a look. The constructor's defaulting of `m_cfg.writes` from `savesThroughBinding`, the branches in `UndoRecord`/`DefaultModify`, and `ChangedBoundValues` all go too. The test window builds its boxes with save rules in place of `BindInput`. `StoreRow` keeps showing the error's description even when the window reports errors by number only.

A test should pin down several things. Adding with only some boxes filled stores the column defaults for the rest. The check is stored unticked. A combo pick from the previous record does not appear in the new row. Undo after an add returns to the remembered record. Undo after an edit with nothing typed leaves the list and the current row untouched.